The fake WinKey and fake radio test devices each open and configure their own pseudo-terminal with the same copied setup and teardown code. That setup should live in one shared place, so a fix to it covers both fakes and any new fake device gets it without copying.

Today FakeWinKey holds a raw master descriptor m_fd, a second descriptor m_heldOpen and the name m_name. Its constructor does what FakeRadio's does. It opens the master with posix_openpt, grants and unlocks it, and records ptsname. It holds the slave open so the program closing its port never hangs up the line. It sets the line raw with cfmakeraw and makes the master non-blocking. The destructor closes both descriptors. I plan to move all of this into a DevicePty member that owns the descriptors. It hands out fd() and name(), and it closes them when it is destroyed.

Each fake then keeps only its own socket notifier and its I/O. A single owning class is better than a free helper function because the cleanup happens by itself, and the destructors shrink to resetting the notifier. The notifier must be reset before the pty closes. Reverse member order probably covers that already, but the explicit reset stays.

The failure case must behave the same. If opening fails, fd() is negative and name() is empty. Then the constructor returns before it creates the notifier, and send() writes nothing. A test should open the fake by name(), close and reopen it, and still get answers.